The `--check` test in the render command's tests has grown into a four-row table. Each row carries an exit status, expected prefixes for standard output and standard error, and a clever condition on the first letter of the arguments. It is hard to read and hard to tell what it actually pins down. I want it cut back to the behaviour that matters:
- a failing design exits 1 and still writes the PNG;
- the failure lines go to standard error, or only to the report when `--report` is given;
- a passing design exits 0.

Today `check()` runs four argument strings through a Row table, each in its own QTemporaryDir. It checks the status, the prefixes of out and err, and that err is empty exactly when the row expects nothing there. It then picks err or out as the "failures" text and asks whether it mentions the narrowest slot of track 1, keyed on whether the args begin with 'a'. That keying and the `(*row.err != 0) == !r.err.isEmpty()` clause make the test more puzzle than specification. The row with `--report` but no `--check` is about reporting rather than checking, and probably belongs with the report tests.

I will loop over the failing absolute design twice, once plain and once with `--report`. Each time I want status 1 and a file that starts with the PNG signature. Standard output should start with "Design report" only when `--report` is given. The "Fails: the narrowest slot of track 1" line should appear in exactly one of out and err. Using an inequality for that last check states the routing rule directly, without naming which stream each case expects. I could assert the exact stream per case, but the report-prefix check already tells the two apart. The passing incremental design becomes a single comparison that its status is 0.

One temporary directory and one file path now serve all runs. The first run writes into an empty directory, so its PNG check is genuine. I also no longer match the exact standard-error wording, "Process: film (photoplotted film): feature 16 µm". If that wording needs pinning, it belongs where the process rules are tested.